When the config screen or the music room starts a sound on its own, and the sound file is missing, the warning is tagged with whatever script line ran last. That line has nothing to do with the sound, so it points the author to the wrong place. These warnings should still name the missing file but name no script line.

Today CConfigMode::ApplyBgmSwitch and ApplySeSwitch call PlaySoundByKind directly. They do this when switching music or ambient sound back on. CBGMMode::PlayTrack and Leave do the same. The shared screen code also has a local PlayByKind wrapper as the default cue player. A missing file reported from any of these paths picks up the last script line, which probably only opened the screen or ran long before. Rather than clearing the place at each call site, I'd give the screens one public entry point, PlayScreenSound. It holds a NoScriptPlace for the duration of the call and then defers to PlaySoundByKind. It also replaces PlayByKind as the default in SetScreenSoundPlayer, so spoken cues get the same treatment.

PlayScreenSound takes const char*, so the std::string arguments here (name, memo) need .c_str(). The behaviour otherwise stays the same. An end-to-end test should open the music room and click a track whose file is not in the archive. It should then check that the bgm01 open-failure warning is still printed and that no script line is named.